A bad `--wait` value gets a generic CLI error that never says seconds are expected, and the help output doesn't say it either. Users who pass a negative or non-numeric wait should learn that it needs a number of seconds, 0 or more.

Right now `--wait` is checked with `CLI::NonNegativeNumber`. That stops negative and non-numeric input, but both the message and the help label it produces are generic CLI11 wording about non-negative numbers. Nothing in them says the value is a count of seconds to wait for another varnelo-cli run. I could try `CLI::Range` or chain a description onto the existing validator, but neither gives me both a custom failure text and a label I control. So I'll write a `CLI::Validator` from a lambda. It parses the value as a double with `CLI::detail::lexical_cast` and returns an empty string when the value parses and is at least 0. Otherwise it returns "needs a number of seconds, 0 or more". Its description, "SECONDS", is what help shows. `CLI::detail` is an internal namespace, so that dependency is worth a note, but it matches how CLI11 parses the option itself.

On edge cases: 0 must pass, since it is allowed and the help text separately says the default waits until the other run ends. Any negative value must fail. Text that doesn't parse makes `lexical_cast` return false, so it fails too. NaN, if it parses at all, fails the `>= 0` comparison. Tests should check three things: `--wait 0` and a fractional value are accepted, `--wait -1` and `--wait abc` both report the new message, and `--help` shows SECONDS for the option.